Building the thumbnail's level grid costs more than it should. Only 8-bit sample frames that hold luma are read quickly. Every other format, including 16-bit and RGB, pays a function call and an integer division at each grid point, though the division is by a scale that is always a power of two. I want every format to take the same quick path and give exactly the levels it gives today: luma where plane 0 holds it, else the mean of red, green and blue on the 8-bit scale.

Today `pixel_level` computes one pixel's level at a time. `make_thumbnail` loops over the grid and calls it per point. The exception is the common case, 8-bit samples holding luma, which it reads directly from the line because the call and the division cost more than the read. That leaves two paths. For packed frames each call re-checks the packing; for 16-bit and RGB frames, each call also re-checks the sample width and divides by `level_scale`. For RGB it also walks every channel of the pixel to find the red, green and blue ones.

I'll replace it with `row_levels`, which takes a row and an array of column indices and fills the levels for all of them. The per-row work happens once: the packing branch, the wide/narrow choice, turning `level_scale` into a shift, and looking up the luma channel, or the red, green and blue channels via `channel_holding`. Then a tight loop does the reads. `make_thumbnail` keeps no special case and passes each sampled row's `columns`. The header declaration changes with it, and any other caller of `pixel_level` probably needs moving as well.

For RGB I compute `(r + g + b) >> shift`, then divide by 3. Flooring in two steps gives the same result as the old `sum / (3 * scale)` for non-negative sums, so the levels shouldn't move. The shift loop rounds up to the next power of two, so a scale that isn't a power of two would change results. The comment records that assumption. Looking each colour up by `channel_holding` assumes every non-luma sample format holds all three in plane 0. I should check that, since the old loop tolerated fewer. A test should compare the new levels with the old formula on 8-bit and 16-bit luma, on RGB/BGR with alpha or padding, and on packed formats, at edge columns and at full-scale values.